The test sources are inconsistently formatted. Some statements are wrapped where they would fit on one line, and some blocks end with stray blank lines. The tests should read the way the project's formatter would lay them out, so that later edits produce clean, minimal diffs.

In the DropPlans test, the `quarter` binding breaks after the `*RejoinRegion(` call opener. The row case just above it puts the whole initializer on the line after the `=`. The content is the same in both, and the quarter version is simply wrapped at a different point. That looks like hand formatting rather than formatter output. I want both bindings in the same shape: the declaration on one line, then the full `RejoinRegion(MakeLayout(...), 0)` expression on the next. It seems to fit the column limit the project probably uses.

This is purely a layout change. The tree `C(0.5, R(0.5, C(0.5, L(0), L(4)), L(1)), L(2))`, the region index 0, and the expected labels "Rejoin Halves" and "Span Halves" all stay exactly the same, so no assertion changes.

The same tidy-up probably belongs in the sibling test files. That includes a wrapped `ReplaceCustomLayouts` call and a trailing blank line before a closing brace. The existing tests passing unchanged is the check.